The engine-side code (settings texts, script compiler, document reading and writing, the settings calculator, number formatting) now lives in its own `tavlix` namespace with lower-camel function names. The coordinates dialog test still refers to `SettingsTexts` unqualified, so it no longer builds. It needs to compile and test the dialog exactly as before.

The test file builds its expected default texts in a `Defaults()` helper that returns a `SettingsTexts`. It declares local `SettingsTexts` variables in the tests for free t, cancel and OK. It compares them with `TKoordinater::Texts()` and passes them to `Load`. The dialog header now declares `Load`, `Texts` and `Execute` with `tavlix::SettingsTexts`, and the form fixture's `script` helper takes a `const tavlix::SettingsTexts*`. The bare name therefore probably no longer resolves in this test. That is the only reason it fails to build.

I considered a using-declaration at the top of the test, but I would rather qualify each use with `tavlix::`, as the dialog, the fixture and `TTabMemo` already do. That keeps it obvious which layer the type belongs to. Only the `Defaults()` return type and the three local declarations need to change. The sixteen default strings stay the same, and they still match what `defaultSettings()` returns. The assertions stay unchanged, so the test still checks the window title, that the defaults round-trip through `Texts()`, that setting 8 to "0" leaves `TsomX` unchecked, that cancel keeps the texts, and that OK stores every field.